Replacing an existing regular file whose permissions are exactly 0666 does not keep them: under a typical umask the new file comes out narrower, for example 0644, although any other mode is carried over. A replaced file should always get its old permission bits back, whatever the umask. A new file should still get 0666 with the umask applied.

Today WriteTarget::of records the replaced file's bits in mode_, which otherwise defaults to 0666. OutputFile opens the temporary file with mode_, so open() applies the umask, and then calls fchmod only when mode_ differs from 0666. That check cannot tell the default for a missing file apart from a real file that happens to be 0666. For that one mode fchmod is skipped and the umask removes the group and other write bits. I could use a sentinel mode value, but a separate flag is clearer. I am adding keep_mode_ to WriteTarget, next to mode_ in the header. It is set only in the regular-file branch of of(), and OutputFile calls fchmod exactly when it is set.

The other branches, the in-place kind and the missing-file case, leave the flag false. A new file therefore keeps its umask-filtered 0666, as the comment in OutputFile says. A replaced file whose mode is 0666 and already passes through the umask gets one extra fchmod, which costs little. A test should set umask 022, replace a file that was chmod-ed to 0666 and check that the result is still 0666. It should also replace a 0600 file and check it stays 0600, and create a new file and check it ends up 0644.